When the display has no gamma ramp, as under Wine on Xvfb or with no X display, the GDI display gamma writes a debug line for the failed read and another for the failed set. The filter also reports a refused ramp, so the user sees the same failure told twice. The display layer should log only the failed read and stay quiet when a set is refused, leaving that message to the filter. The test should expect this.

Today the test GdiDisplayGammaWithoutRamp.EveryCallFailsWithOneLineAndTheFilterStaysOff reads the ramp twice, sets it twice, and expects two debug lines. The first is "Could not read the display's gamma ramp: the filter cannot change the colours of the screen." The second comes from a failed SetRamp. A refused set is something the filter already reports, so the display layer repeats it. I want GdiDisplayGamma::SetRamp to return false without writing to the debug output. ReadRamp keeps its single line. That change is in the gamma source and is needed alongside this test. I should also check that the filter really logs a refused set, so the message is moved rather than lost.

The test should fix the count at exactly one line, even though SetRamp is called twice, and line 0 should still be the read message. I update the comment above the test to say the reads get one line and the sets get none, because a refused ramp is the filter's to tell. While I am in the file I move the under_wine.h include below test_environment.h so the includes sort, and I wrap the long TAVIMORA_MISSING_ENVIRONMENT message. Neither of these changes behaviour. The environment guard stays the same: if the ramp can be read, the test reports a missing environment instead of failing.